When the PDF sample table is asked for a single sample group, it shows only that group's channel 0, even when more columns are requested. A single group should spread its channels across the requested data columns, numbered in the headers, with "..." in any column past the group's last channel. That way one group's full record can be read in the PDF.

Today PdfSampleTable builds its layout with MakeSampleLayout(list, formats), which makes one data column per group and always reads channel 0. SampleHeaders returns three fixed headers plus one per group. So with one group the table has four columns at most, whatever a.columns asks for. The fix is to describe each data column as a pair of group and channel. With several groups there stays one column per group, on channel 0. With one group and more than one data column, there is one column per channel index. The header numbering, the format parsing and SampleCell then need to work per data column instead of per group. SampleCell needs a channel argument and should return "..." when the channel lies beyond the record's channel count. SampleHeaders becomes a per-column helper.

The PDF passes clamp(columns, 3, 100) - 3 as the data column count. The CSV export keeps the default of 0 and probably behaves as before. The test uses one group with six columns and format '%d*3'. It should check for Flow01, Flow02, Flow03, the value 111 and "...", and check that no "Level" header appears.